The headers in the superpixel and scissor code do not follow a single layout. Some indent class and struct members by four spaces and put `public:`/`private:` flush left. Others use two spaces with one-space access labels. Many declarations and comments run far past 80 columns. This makes diffs noisy whenever someone's editor reformats a file, and it makes the headers awkward to read side by side. The wanted outcome is one consistent style across these files: two-space indentation, one-space access labels, and lines wrapped at 80 columns. No declaration, signature or comment meaning should change.

This header declares the bucketed edge placement. It has the `BucketedEdges` struct, the `BucketPlacer` class, `placeEdgesInBuckets`, and the two `sortBuckets` overloads. Members are indented by four spaces, and `public:` and `private:` sit at column zero. `placeEdgesInBuckets` is declared on one line well past 80 columns, and so is the first `sortBuckets`. One comment line about `sortedUpTo(end)` also overflows. Other files in the project already use the other convention. The `PathHeap` and `IScissor` code, for example, uses two-space indents and one-space access labels. So the project is mixed, and anyone running a formatter over one file gets unrelated churn.

The cause is just that these headers were not written to a common format. The fix I want is to bring every header to a Google-like style: 2-space indent, access specifiers indented by one, an 80-column limit, and continuation arguments aligned under the opening parenthesis. I'll apply it mechanically with the formatter rather than by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The same pass touches the edge-list header, the segmentation header with `RegionMerger` and `mergeSmallComponents`, the smoothing header, and the long expressions in `IScissor` and `PathHeap`. The changes there are of the same kind. In the smoothing header the formatter also regroups the includes, so `<vector>` ends up alongside `<opencv2/core.hpp>` in one block. That reorder is harmless because neither header depends on include order there.

In this file the reflow has to keep every token intact. `BucketPlacer` keeps its deleted copy constructor and copy assignment. It keeps `edges()`, `bucketHolding`, `place` and `releasePlanes`, and the private members `r_`, `g_`, `b_`, `edges_`, `rowStart_` and `partNext_`, all in the same order. The `sortBuckets` overload that takes `firstBucket` and `endBucket` gets `endBucket` wrapped onto its own aligned line. Nothing about types, defaults or const-ness moves.

The comment on the whole-list `sortBuckets` needs care, because rewrapping prose can split a phrase awkwardly. After the rewrap the contract still reads the same. `sortedUpTo(end)` is called with the prefix length, the last call has end equal to `edges.list.count`, and the prefix is never written again afterward. I'll reread it once it is wrapped to make sure the `edges.list.count` reference did not get mangled across the break.

I considered configuring the formatter to match the four-space style instead, since several headers already use it. The code that is two-space already, though, is the scissor implementation with its long expressions. Going with two spaces and 80 columns touches fewer lines overall and matches the style most C++ tooling defaults to. I am not changing identifiers or namespaces, and I am not reordering declarations beyond the include regrouping the formatter does.

There is no behaviour to test. The check that matters is that the project still builds and the existing tests for bucket placement, sorting and segmentation pass unchanged. A useful guard is to run the formatter in check mode on these files, so later edits that reintroduce the old indent or overlong lines get caught. I'll also confirm the formatter config file is committed alongside, so the result is reproducible.